When the program runs from the console for a script, the Qt toolkit prints its own notes, such as remarks about the missing desktop session. These clutter the script's output. Those notes should be quiet, while real toolkit errors still reach standard error.

In console mode, main sets QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QApplication. Qt's default message handler writes every debug, info and warning message to stderr. With no desktop session, the toolkit emits notes that mean nothing to someone scripting the tool, and they mix with the program's real output. I could filter on specific message texts, or redirect stderr, but texts change between Qt versions and redirection would hide our own errors. So I'll install a message handler before the QApplication exists, so that nothing Qt says during its own construction slips past. The handler forwards only QtCriticalMsg and QtFatalMsg to std::cerr and drops everything else.

One edge case: a fatal message normally aborts after the handler returns, and that behaviour should stay. I also have to remember that any of our own qDebug or qWarning output in console mode now disappears. That probably needs a look across the code. A test should check that a console run's stderr is empty on success and still carries critical messages.